The visitor page showing a user's home reloads itself in the background whenever reads change or after changes to the table. Two things go wrong. A background reload that fails pops up the server's error text as a HUD message even though the user did nothing. And whatever the reload brings back replaces what is on screen, even if the answer is about a different user or has no user in it. A reload the user did not trigger should stay silent when it fails. An answer that does not match the user already shown should count as a failed read and leave the screen as it is.

Today LoadFangkeData(bool spinner) sends apiMyHome. On status other than 1 it shows info through showProgressHUDString whenever info is non-empty. The list-failure handler comes from listLoadFailed(this, m_table) with default behaviour. On success it assigns data.as<BXMyHomeModel>() straight into m_model and calls configCurrentView. Both readsChanged and requestInTable call LoadFangkeData(false). So a refresh that comes from a change elsewhere speaks just as loudly as a pull-to-refresh. It also trusts any model the server returns, even a null one: m_model is overwritten before the null check.

I'll add a quiet parameter to LoadFangkeData. When it is set, the non-1 branch skips the HUD, and listLoadFailed gets a BXListFailure with sayOthers set to !quiet. The other behaviour of the refusal branch stays as it is: leaving via BXleftNavButtonClicked when there is no model yet, and dropAccountMarks otherwise. readsChanged always asks quietly.

The table path is trickier. The base BXCustomViewController::reloadTableAfterChanges probably ends up calling requestInTable, and that signature can't carry the flag. So I'll override reloadTableAfterChanges to set m_quietLoad around the base call. requestInTable then passes m_quietLoad on. This is the same pattern QVSpecialDetailsController uses, and it works only if the base call reaches requestInTable synchronously. QVSpecialDetailsController captures the flag before its MainQueue::after hop; here requestInTable calls LoadFangkeData directly, so the flag is read in time. A real pull-to-refresh outside that window still gets the HUD.

For the mismatch, I capture the id of m_model->user() before the request. It is 0 when nothing is shown yet, matching how the other screens use BXChanges::isAskedRecord with 0 meaning "any record, but there must be one". In the success branch I take the model into a local. I reject it if it is null or isAskedRecord fails, and in that case I call dropAccountMarks and return without touching m_model or m_modelAccount. Calling dropAccountMarks mirrors the refusal path, so the account marks don't claim an answer that never landed. Per the comment in the article and magazine screens, isAskedRecord likely also rejects a follow or mark of another type, so a user record carrying a wrong-typed follow is refused too. I should confirm that in its implementation.

The header needs the new LoadFangkeData signature, the m_quietLoad member initialised to false, and the reloadTableAfterChanges override declaration. Tests should pin down that readsChanged with a failing service shows no HUD. They should check that a pull refresh failure still shows one. They should check that an answer with a different user id, or no user, leaves m_model unchanged and calls dropAccountMarks. Finally, a first load with nothing shown should accept any user but reject an answer lacking one.